The report viewer's links to the rest of the program can be left empty without anyone noticing, so a forgotten callback just makes a command silently do nothing. Whoever creates the viewer should be able to check at once that every required link is set. `ChoosePrinter` and `OpenInDesktop` keep their defaults when empty.

Today `ReportWindowLinks` says each link may be empty. `ChoosePrinter` has a stated fallback: the print dialog, or a PDF file when there is no printer. `Persons` has no fallback, so if the wiring code forgets it, Save As probably just loses its proposed names and nothing points at the mistake. The other link structs are getting the same treatment through a shared `RequireLinks` helper, which throws std::logic_error naming the first unbound link. So I'm giving `ReportWindowLinks` a `RequireBound` member rather than a check of its own. `OpenInDesktop` should also be allowed to stay empty, which means its comment has to say what empty means: the desktop's own choice.

Because of that, `RequireBound` should fail only for `Persons` and treat the other two as optional. The definition belongs in the matching source file. The code that builds the report window still needs a look so it actually calls the check. A test should bind nothing but `Persons` and expect no throw. It should then leave `Persons` empty and expect a logic_error whose message names "ReportWindowLinks.Persons".